Visual FoxPro tables that use the varchar ('V'), varbinary ('Q') or blob ('W') field types come through as unknown fields today. Those columns cannot be read or mapped to a dataset type. I want these three types recognised: 'V' as a string, 'Q' as bytes and 'W' as a blob with a 4-byte memo block number. Tables made by Visual FoxPro should then open with every column usable.

Right now FieldTypeOf sends 'V', 'Q' and 'W' to the default branch, which returns ftUnknown. IsKnownNative only accepts "CNFDLMBGI+@OTY0", and the existing test even pins 'V' as unknown. I'll map 'Q' next to '0' as ftBytes, where the stored bytes include the length byte. 'V' maps to ftString and 'W' to ftBlob. All three go into the known-letter string. For 'W' I'll add a length rule of 4, since it holds a memo block number the way a 4-byte 'M' does. The header's IsBlob, the file layer's IsMemoOrOle and the blank record builder all need 'W' too. I'll also add IsVisualFoxProType, covering "+0OTYVQW", so WriteDescriptor and field parsing share one test for whether a type makes the table Visual FoxPro. That replaces the hand-written list in WriteDescriptor. IsVarLengthType picks out 'V' and 'Q'.

The tricky part is variable length. For 'V' and 'Q', a bit in _NULLFLAGS says whether the value's last byte counts the bytes of the value. That bit comes before the null bit, so each field def needs a var_length_position_. Assign must copy it, or copied defs lose the mapping. Creating such fields isn't supported, because no _NullFlags field is made for them. In the tests I'll swap the unknown-letter case to 'Z' and check the new mappings. One test will confirm that 'W' is forced to length 4 while 'V' and 'Q' keep the requested 10.